The adapter firmware model has grown awkward to maintain. A reset and the parallel adapter's identity announcement are two separate calls a caller has to pair correctly. The settings and transfer state are cleared field by field, so a newly added field can silently survive a reset. It is also no longer built against the current chip classes. I want reset to handle the announcement, one definition of the power-on state, and `Idle` to report how much time it passed on to the chip. Accessors nothing uses should go, with behaviour seen by the host unchanged.

Today `Firmware` exposes `Reset()` and `QueueIdentity()` as separate public calls. `Reset` clears the parser, the output queue and the reply count, then assigns each of nine members (`bus_`, `inPass_`, `writeTimeMs_`, `clock_`, `polarity_`, `transferBytes_`, `i2cControl_`, `i2cWriting_`, `spiOpcode_`) back to its default by hand. Those defaults also appear as member initialisers, so every default is written in two places and the two copies can drift apart. The chip pointers are cast to `I2CChip`, `DataFlashChip` and `MicrowireChip`. The chip header is dropping those intermediate classes, and the firmware now has to use the concrete `I2CEeprom`, `At45DataFlash` and `MicrowireEeprom` types from their own headers.

For the state, I'll gather the settings and transfer fields into a nested `State` struct whose member initialisers are the single record of the reset values. `Reset` then does `s_ = State{}`, so a field added later is reset automatically. The public accessors `BusKind`, `WriteTimeMs`, `ClockSetting` and `ResetPolarity` read from `s_` and keep their behaviour. I'm removing `InPass` and `OutputSize`, and any remaining callers still need a look. `Reset` takes a flag saying whether to queue the identity. The flag only applies after the pins are deselected, so the identity still lands in an output queue that has just been emptied. A caller can no longer announce before a reset and then lose the text. Whoever called `QueueIdentity` has to pass true instead.

`Execute` currently clears the command and arrivals and replies with an error at one exit, and presumably repeats that at the others. I'll move the per-command dispatch into `Run(c)`, which returns 0 or an error code. `Execute` keeps the injected-error scan: a refusal ends the scan and supplies the code, while a replacing entry only changes the acknowledge byte. It then clears the command once and replies with either the error or the acknowledge. Order matters: with two matching entries, a replacing one seen before the refusal must not change the refusal's outcome. Breaking on the first refusal keeps that.

With the dispatch in one place, the thin `RunBusStart`/`RunBusStop`/`RunBusWrite`/`RunBusRead` wrappers can become inline cases plus `BusWrite`/`BusRead`. I'll add `I2c()`, `Spi()` and `Mw()` helpers that return the chip only when it sits on the selected bus, which replaces the repeated checks on `bus_`. Bus 1 and bus 3 both go over SPI. `MwDeselect` will return whether its busy wait finished, like the other stop primitives. `FlashStatus` folds into `ReadStatus(opcode)`, since both SPI status reads are the same opcode-then-byte exchange. `ArrivalOf` and `BusyBoundNs` are probably inlined, and their uses need checking. A small `ReadyOrTimeout` helper can turn the booleans into `kErrBusyTimeout`.

`Idle` will return the whole microseconds it handed on to the chip, so a paced caller can account for the chip time it actually advanced. Any sub-microsecond remainder is probably kept on the adapter's side and not lost. The argument-length checks can become `args >= 1 && ...` and `args >= 5 && ...` without changing their result.

Tests should check several things. `Reset(true)` queues exactly the identity text, and `Reset(false)` leaves the output empty. After changing the bus, write time, clock and polarity, a reset restores all four defaults. A refusal injected after a replacing entry still replies with the refusal code, and the command buffer is empty afterwards either way. A command on the wrong bus touches no chip. Repeated `Idle` calls of less than a microsecond each still add up to chip time.